A document with fewer tokens than the window yields no window at all. Its row in the averages file still shows 0.0 tokens, 0.0 types and a TTR of 0.000, which cannot be told apart from real values and skews any later aggregation. The user also gets no sign that it happened. Such a document's averages should read NaN instead. The run should count how many documents it processed and how many were too short, so that the command can say so when it finishes.

Right now, when the only input "a b" is measured with a window of 3, the document gets no windows. The series file holds only its header. The distribution block for it is empty. Yet the averages row reads "1","0.0","0.0","0.000", so "nothing to average" comes out as a zero. I want NaN in all three average columns. I'd rather keep the row than drop it, because the document number and the whole-text line still refer to it, and the whole-text values ("2","2","1.000") are genuine. The processor should also keep a run report with the number of documents and the number that fell short. The CLI can then append a sentence to its completion message saying the averages of those documents are NaN.

The edge that matters is a document exactly as long as the window. It gets one window, so it must produce ordinary numbers and not NaN. The shortness condition therefore has to be "fewer tokens than the lag", not "at most". I also need the TOTAL block of the type distribution to contain only the real document's windows, so the short one adds nothing there.

The test should feed two documents, "a b" and "a b c", with a window of 3. It should check that the first averages row is NaN in every average column and that the second reads "3.0","3.0","1.000". It should also check the distribution lines for the second document and for TOTAL, and that the report shows 2 documents with 1 short. The fixture probably needs to capture the report after each run, so that report_ can be read in the test.